The media summary the engine produces for a file covers only the container, size, duration, the first video stream and the first audio stream. Subtitle tracks, extra audio tracks, cover art, data streams and chapters do not appear anywhere in it. The interface therefore cannot show users everything a file holds, and it cannot warn them about what a merge or other operation might drop. The summary, including its JSON form, should list every stream in file order with its index, kind, codec, language, title, default flag and whether it is cover art. It should also give the number of chapters.

Right now media_info_from_probe fills MediaInfo from the format plus probe.video() and probe.audio(), and to_json writes exactly those keys: name, kind, container, durationSeconds, sizeBytes, video and audio. The probe parser is gaining stream index, language and title tags, the default disposition and a list of chapters. The summary has to carry that information, or the interface has no way to see it. I'll give MediaInfo a vector of per-stream summaries and a chapter count, and fill them from probe.streams and probe.chapters.

For each stream I use probe.stream_index so the numbering matches what ffmpeg maps by. It falls back to the position in the vector when ffprobe reports no index. That is the same numbering the merge stream selection uses, so what the interface shows lines up with what gets dropped. The kind is normalised to "video", "audio", "subtitle" or "attachment", and everything else, including a missing codec_type, becomes "data". That keeps the JSON to a closed set of values the header documents. default_stream is true only when a disposition exists and its default value is nonzero, and attached_picture comes from is_attached_picture so cover art can be flagged. I report chapters as a count rather than a list, because the summary only needs to say that chapters exist. The header comment promises that every key is present, so codec, language and title go through or_null, and "streams" is always an array, empty when the file has no streams.

Tests should check the following. A file with subtitles and a cover image lists them in file order with the right kinds. An unknown codec_type maps to "data". A stream without an index gets its position as its index. Absent tags serialise as null. chapters counts only the chapters the parser accepted.